Rendering reads every pixel byte and then walks the whole collected buffer a second time just to note which byte values occur. On large images this extra pass over memory is wasted work. The render should note which values are present while the bytes arrive, with identical output.

Right now `run_render` gathers all pixel bytes into `pixels` through the `read_pixels` callback. Only after that does it loop over the full vector to set `present[byte]`, which then goes to `ramp` when no colours are given. The data is already passing through the callback one chunk at a time, so the second loop re-reads memory that was just written, possibly after it has left the cache. I plan to mark `present` inside the callback, over each chunk's `bytes[0..size)`, next to the `insert`. To do that, `present` has to be declared before `read_pixels`, since the lambda captures it by reference. I will not try to build presence from `pixels` in some other way, because the callback is the one place every byte passes through anyway.

The result should be the same. Every byte that reaches `pixels` also marks `present`. A chunk with `size` zero does nothing. `kinds`, `from_classes` and the choice between it and `ramp` stay as they are. A test should render an image that uses only a subset of byte values and check that the colouring matches what it was before. It should also cover input delivered in several chunks, so presence from later chunks is not lost.